Nothing in the session tests yet checks that pressing SCAN in the simple dialog actually delivers an image. A regression could silently break scanning at a stored resolution or colour setting. I want an end-to-end check that a stored colour frame at 150 dpi arrives with the expected pixel size and depth, and that the stored settings survive the scan.

The session tests already drive the dialog from outside. They set scanner keys, write the settings ini, run a session and inspect the exit code and output lines. So far they cover only opening, closing and hostile configurations. I'll add one more test that stores a frame and then sends WM_COMMAND with kIdScan to the dialog. The frame is resolution 150, image type 3 (colour), x=300, y=600, Cx=1280, Cy=900 and AutoSize=0, with the scanner type set to 128. The test then looks for an image line among the output lines. I'm going through the existing ParseImageLine/OutLines helpers rather than inventing a new channel. That keeps the test at the level of what a host application would receive.

The numbers need care. Halving the stored extents, as 150 dpi implies, gives 640 by 450. The comment notes that 640 is a whole multiple of the data source's pixel multiple, so the width is not rounded. Colour must come out as 24 bits. If no image line appears, the test fails with an assertion rather than a chain of meaningless comparisons. Last, AutoSize=0 should still be in the ini afterwards, which pins that the scan doesn't rewrite that setting.